Random modulation in the Velmora chorus processors takes its seeds from process-wide state. Tests have to switch that state to fixed seeds and back again, and every generator's seed depends on hidden global order. Each processor should instead be given its seeds explicitly by its owner. That would make runs repeatable and keep neighbouring generators from starting almost alike.

Today VelmoraRetroProcessor and VelmoraRandProcessor are default-constructed. Their plain C arrays of RandomGlide (two wander generators and eight generators) seed themselves from a global RandomSeeds switch. The tests need a FixedSeeds guard that flips RandomSeeds::useFixedSeeds and restores clock seeding afterwards. That global toggle is fragile. I'll pass a SeedSequence& into each constructor, marked explicit. Retro draws the next two seeds and Rand the next eight, and the header comments will say so. I'll turn the arrays into std::array so that RandomGlide::makeArray<N>(seeds) can initialise them in the member-initialiser list, since C arrays can't be filled from a returned array.

Whoever builds these processors, probably VelmoraProcessor, must now own a SeedSequence and hand it down. PresetIO will no longer need RandomSeeds.h. The tests should pin several points. Two fixed sequences with the same base must produce identical generator output for each successive seed. Adjacent seeds must give outputs that differ clearly, because juce::Random's first draws for neighbouring raw seeds would be almost equal. Two clock sequences must differ.